The preview seek bar should have one step per pixel of its width from the first time the window shows, even before any file is selected, and keep that after every resize. Today its range can be wrong, because the bar gets its size before the window lays it out. Without this, dragging does not match the position on screen.

Right now the seek bar's maximum is set once, and probably from a width that exists before the window lays the bar out. ResetBar only puts the value back to zero and resets the time label. So after the first show, or after any resize, the range no longer matches the pixels. SeekBarFilter already watches the bar for press and release events, so I can catch QEvent::Resize in the same filter and call a new PreviewPane::FitBarToWidth. That follows every width change, and a one-time fix after show would not.

FitBarToWidth skips the work while the user holds the bar, whether through held_ or isSliderDown, so a drag is not yanked. It clamps the width to at least 1 and returns early when nothing changed. It rescales the value with 64-bit math against the old maximum, also clamped to 1, so the bar keeps its place along the file. The header needs the declaration. The test shows the main window with nothing selected and waits for it to be exposed. It then checks that the bar is wider than 150, that the maximum equals the width, and that the value is 0.